Ctrl+wheel zooming on the level canvas moves the track bar and changes the zoom, but the view does not stay anchored on what the user is pointing at, so the spot of interest drifts away and has to be found again after every notch. Zooming by wheel should keep the level point under the mouse pointer fixed on screen, as image editors do. The zoom field should show the new value too.

Today a Ctrl+wheel event on the canvas steps the zoom track bar by one notch, TFrLevelEditor::zoomNotch, and the document zoom follows. Nothing moves the scroll area's bars, though, so the level point under the cursor lands elsewhere in the view once the canvas is rescaled. The wheel handler has the pointer position, and it has to hold onto it. The point under the cursor in canvas coordinates, scaled by the zoom ratio, gives its new canvas position. Subtracting the pointer's offset in the viewport gives the new scroll values.

I would rather not anchor this in the track bar's value-changed slot. The slider and the zoom field can change zoom too, and those have no pointer, so they keep their present behaviour. The wheel path should record the anchor, apply the zoom, and then set the scroll bars after the canvas has been resized. Otherwise the scroll bar range is still the old one and the value gets clamped. Near the level edges the value can still be clamped by the real range. That is acceptable, but the test should stay clear of those edges.

For the test I make the level large, 2000×1500, and scroll to 100/50. A pointer at canvas (600, 450) then sits at viewport (500, 400). One notch up from track position 50 should give zoom 110, which I assert directly, and the zoom field should read "110". The point becomes (660, 495), so the bars must read 160 and 95. Those exact numbers pin both the scale ratio and the offset arithmetic.